When the host tool's register and unregister commands finish, the registry changes they make may still be sitting in the database's write-ahead log rather than in the database file itself. Each command should leave its work in the file before it exits. That way a copy of the file alone, or a later crash, does not lose a completed registration.

The registry sits in a SQLite database. A write lands in the write-ahead log and stays out of the main file until a checkpoint. RegFlushKey now exists to push every completed call into the file, and any key flushes everything. The host commands register and unregister load ZEPRTL_TEST_LIBRARY and run its registration, but nothing guarantees the result reaches the file before the tool exits. I want these commands to behave like the reg writing commands and the script apply and remove modes, which get the same guarantee.

The test seeds HKCU\Software\Start so the database and its schema exist, then calls ZeprtlRegReset so this process drops its connection. A DatabaseWatcher on registry_.path() then compares, for each command, the current contents against the file alone without its log. The test pins down two things. The command must actually change something, so the before and after contents differ. And once the command returns, the file alone matches the full current state. I probably still need to check that unregister, not just register, reaches a flush on its success path.